The folder chooser on the Qt side still opens the stock Qt directory dialog, so every "Find Directory" prompt looks and behaves unlike the program's own folder browser, and the user has no way to make a new folder there. Every such prompt should use the program's own browser.

Right now TQtUserDialogs::ChooseDirectory builds a QFileDialog in directory-only mode. It starts in the given folder only if that folder exists, then writes the first selected path back with native separators. The program already has its own browse form, TBrowseForm, which can also create a folder. So the fix is to construct that form with the parent, give it the caption as its window title, and hand the directory string to its BrowseDirectory. I'd rather not keep patching QFileDialog options, since that would still not be the app's dialog. Edge cases such as a start folder that doesn't exist, cancellation, and separator handling now depend on BrowseDirectory. I still need to check that it covers them the way the old code did.

The test has to change from driving a QFileDialog to driving the form through a modal-dialog actor. It should pin down four things. The caption is passed through. The dialog starts in the given folder. Clicking Ok returns true with that folder. Clicking Cancel returns false, leaves the string alone, and does not start in a missing folder.